Commands that open file or folder pickers, confirmations or messages have no dialogs to use in the headless test host. The test host must never show a real dialog. Each dialog request should be answered by its test override from the environment, or treated as cancelled. That way automated tests can exercise save, pick and confirm flows.

Today the test host's main builds a CoreApplication with only the context and an exit callback that just reports the requested code. The core's constructor is gaining a third required argument, a platform::NativeDialogs reference. The core's Handle uses it to hand dialogs to commands. So the test host no longer compiles until it supplies one. The GTK shell passes an OverridableDialogs that wraps real GtkDialogs. The test host has no window and no toolkit, so I construct OverridableDialogs with a null inner dialog and process_environment. Any request with a matching VELNO_QA_* variable is answered from the environment, and anything else comes back as cancelled rather than blocking.

The dialogs object has to outlive the core. I declare it as a local just before `core` in main, so it is destroyed after the core. The exit callback stays the same, only reformatted. A test should pin down that with no inner dialogs an unset override yields cancellation. It should also check that a save path ending in a slash gets the proposed file name appended.